The plan preview's group summary uses the system locale rather than the chosen interface language. Group counts are printed as raw digits with no grouping, and a size of one byte comes out as "1 bytes". The counts and sizes should follow the selected language and use its one-byte wording.

Right now refresh() in PlanPreviewDlg builds its summary with a default-constructed QLocale, which is the system locale. The count goes in through a bare arg(int), so it gets no digit grouping. The size comes from locale.formattedDataSize, and Qt writes "1 bytes" whatever the count. Elsewhere the run summary is moving to CTranslation's DataSizeText, which picks the language's one-byte text when the count falls in the one form. So the preview should take its locale from m_translation.Locale(), format the count with locale.toString, and get the size from m_translation.DataSizeText. A hand-built singular check here would duplicate that helper, so I won't write one.

I'm also folding the two arg calls into one multi-argument arg. That way a group name that contains "%1" or "%2" can't be picked up by the second substitution. The byte text is only added when bytes(group) > 0, so zero never reaches DataSizeText. A test should load a language whose separators differ from the system ones and check that counts of 1000 or more are grouped that way. It should also check that a group totalling one byte shows the translated single-byte wording. The mid-dot join and the empty text 1011 stay as they are.